Opening a PostgreSQL tenant scope always opens a second server connection to listen for the tenant's notifications. Opening fails when that connection cannot be made. Most scopes never wait, so the extra backends are wasted. The scope should connect to listen only when something first waits on it, and opening should need only the pool.

Today newPGScope listens on the channel with a connection of its own made from `settings` before it returns. If it cannot listen it throws and closes `db`. Every request's store, background pass and test scope therefore holds a listening backend it almost never uses. I want the first Wait of any notifier in the scope to open that connection instead, and to throw if the listen fails. A later Wait should simply try again. Once the scope is listening, the existing relisten loop takes over unchanged. I could open one connection per notifier, but that multiplies backends. One listener per scope, guarded by a mutex held while connecting, means first waits that arrive together share one connection. Close has to cancel a listen that is still under way and take that same mutex before joining the receiver. Wait must take its signal only after listening starts, so that a notification committed after Wait returns still reaches it.

The header comment on newPGScope, and the comments on Dialect::OpenTenant and Notifier::Wait, need rewording to say that listening starts at the first Wait rather than at open. Tests should check four things. A scope with no waiters has no LISTEN session. Concurrent first waits on different streams produce exactly one listener. A Notify from a scope that does not listen still wakes the waiters. A first Wait made while the server refuses connections throws, and the next Wait listens.